Keys typed on a wizard page while a button's handler is still running can act in the middle of that handler. Page handlers often wait by letting events run, so a quick Enter followed by Escape can run Cancel while Next is still working. The same happens just after an access key: Qt draws the button pressed and clicks it a moment later, and keys typed in that gap act before the click. Keys typed in either of these moments should wait until the input already under way is finished, and then act in the order they were typed.

Today QtHost::userEvent counts nesting with depth_, but it does not record which page the input came from. holdTypedKey lets a key through at once when no other page is opening, the page takes keys, and nothing is queued in typedAhead_. So when Next's onClick calls DoEvents, a key posted to the same page is delivered right away and reaches Cancel while Next is still running. Access keys have a similar gap. Qt receives the Shortcut event, draws the button pressed, and clicks it about a tenth of a second later, so keys typed in between act on the page before the button's choice.

My plan is to have userEvent take the FormWindow the input came from, with nullptr meaning a tick. I push it onto an inputFrom_ stack and pop it through a scope guard, so the stack stays right even when dispatch throws. handlingInputOf(page) checks that stack. holdTypedKey then also queues a key when its page's input is still being handled, or when an access-key click is still pending. I prefer a per-page stack to checking depth_ > 0. A page's handler may open another page and let events run, and keys for that other page must still go through. Ticks pass nullptr and should never hold keys back.

For access keys, I watch QEvent::Shortcut in the app event filter. I keep the button in a QPointer so that a button deleted meanwhile does not leave a dangling pointer, and I start a timer. accessKeyClicking() has to give up once the click has happened or after a limit (2000 ms), so a click that never comes cannot hold keys forever. The callers in FormWindow (close, userKey, and control events) need to pass `this`. After each userEvent, any keys queued in typedAhead_ must be started on passKeys_, otherwise they would sit there until some later event. While I am in the filter, a KeyPress should also call showKeyboardFocus on its page. This matters because a button like Next takes Enter itself.

A test should build a page whose default Next runs DoEvents, post an Escape press and release to the field while Next runs, press Return, and expect Next to begin, Next to end, and then Cancel, in that order. Cancel must not run in between.